When a standard's reading will need the sampler chooser, the chooser only opens once the reading reaches that point, so keys typed before then go astray. It should appear at once, greyed and holding those keys until the reading uses it.

Today showModal marks the keyboard as busy, shows the dialog greyed through m_beforeLoad, and hands the gate one fixed piece of work: reset m_beforeLoad, run load(), then end the keyboard work. A Turn object closes the dialog if that work is dropped. So the greyed wait can only cover the dialog's own load. It cannot cover a longer reading that opens the dialog somewhere in its middle.

I will turn showModal into a thin case of a general form. That form takes the gate-runner and the work, and pulls the load into a separate loadNow(). loadNow() returns at once if m_beforeLoad is already empty, so a second call does nothing. Because Turn is now held by the work, work that ends, is refused, or is dropped without calling loadNow closes the dialog. Passing the gate call as a parameter lets the sampler path choose its own gate without changing how the keyboard or greying works.

This also needs changes elsewhere. The factories need a selectSamplerFor entry. FrmSelectSampler needs a takeOver that loads the chooser and waits for it to close. The registration code must hand the chooser that is already showing to the reading's selectSampler call, and clear it when the work ends.

Tests should check three things. Keys typed while the dialog is greyed must reach it after loadNow. Work that finishes without loading must close the dialog. A plain showModal must behave exactly as before.